Saving to the pendrive writes the active image as it stands in the flash state. An edit still pending in an open editor is missing from the file on the stick. Save to pendrive should include every editor's pending edits, so the stick holds what the user sees.

Today Savetopendrive takes the flash state, prompts, stick state and chooser. It asks for a stick if none is selected, checks the drive, and writes activeImageBytes to the stick file. The edited flags are cleared only when the write succeeds. Nothing asks the editors to push their in-progress work into the state first, so an edit that has not reached the state yet is not saved. The editor hooks now have a flushEditors call that asks every registered editor to flush, and it skips the flush while a sync hold is active. I'll pass EditorHooks into Savetopendrive and call flushEditors after the drive checks pass and just before the image bytes are taken. That way a cancelled chooser or a refused drive leaves the editors alone.

Flushing inside the function is better than expecting each caller to flush first, because the save itself then guarantees the stick gets the pending edits. The header comment and signature need updating. The main window's menu handler probably needs to pass its hooks, and that still needs a look. The test fixture needs an EditorHooks on its state. A test should pin down that a registered editor's pending edit reaches the stick file, and that a refused drive does not trigger a flush.